Today the desktop file dialogs label their filter from the extensions alone, so a save dialog for an encrypted backup shows something like "Supported files: QUORIN" and the sample download shows "Supported files: CSV". That reads like a placeholder. The caller knows what the file actually is and should be able to name it. A backup export should then offer "Quorin backup (*.quorin)" and the sample download "CSV file (*.csv)". When no name is given, the current extension-based label should remain. The dialog tests should check the filter label that people see.

Right now `supportedLabel` takes only the extension list. It returns nothing when the list is empty. Otherwise it upper-cases each extension into a "Supported files: …" label, and `pickOpenFiles` and `pickSavePath` pass that label into `fileNameFilters` or `saveNameFilters`. Neither `OpenFilesRequest` nor `SaveRequest` carries anything about what the file is, so the label has nothing better to work from. I'm adding an optional `typeName` to both requests, holding the whole human label with its pattern, for example "CSV file (*.csv)". `supportedLabel` returns that when it is set and keeps the current label when it is empty. The empty-extensions case still yields no label first, so a type name without extensions does not create a filter.

I'm putting the name on the request and not building it from a table keyed by extension. Only the caller knows that a .quorin file is a backup, and `.csv` could mean different things in different places. Carrying the pattern inside the string matches how the filter text is already shown. `pickPhoto` builds its `OpenFilesRequest` with designated initializers, so I'm spelling out `.typeName = {}` there. That keeps the generic label for photos and makes the choice visible.

The settings flows should build these requests in one place so the test and the real code agree. The tests therefore switch from their local `saveRequest` helper to `settings_flows::saveRequest`, which takes one extension and presumably fills in the type name. That helper still needs a proper look to confirm it sets the names I'm asserting. The backup save test should pin that the filter's current text is "Quorin backup (*.quorin)". The test for saving into a folder that cannot be written should pin "CSV file (*.csv)". The rest of both tests stays as it is: the name field, the enabled Save button, and the message about the unwritable folder.